In the align-and-trim canvas, once the construct has spacing (gutters between columns and a margin around the picture), the edges of an element appear to be grabbed and dragged somewhere other than where its frame is drawn. With spacing set, hovering the drawn edge should show the resize cursor, and dragging it should change that side's trim by the dragged distance at the current zoom, just as it does without spacing.

The canvas probably still finds an element's rectangle and its edge hit zones from the plain column and row edges, where each cell starts where the previous one ends. Spacing now shifts every cell by the margin plus one gutter per earlier line, so the frame, the hit test and the drag arithmetic can disagree. The layout is moving to line objects whose extent excludes the gutter, and the band composer now takes the whole layout. So the canvas should probably ask the layout for the cell position, gutter included, in the same way as the other views. Deriving an offset locally in the canvas would mean a second, separate account of where cells sit. Dragging over a gutter or the margin must still map back to element pixels through the zoom alone. The split dialog's lines need the same treatment and get their own check.

The test places two 200×160 elements side by side and sets spacing {40, 0, 20}. It selects the second element and relies on the expected figures at 50 %: margin 10, gutter 20, and the second element at 180..280 across, 60..140 down. It moves the pointer from inside the element onto x = 180. It requires the CursorSizeWE cursor and a frame of (180, 60, 100, 80). Then it drags 10 screen pixels right and expects West() to read 20. That covers where the edge is drawn, where it is hit, and how far it moves.